The table view believes whatever the host sends. A connection number outside the range a host hands out is accepted as our own number or as a newcomer. Out-of-range dice, turn phases, bonus amounts or block limits go straight into the display. A spectator announced twice, once before it gives its name and once after, shows up twice in the spy list. A win is added to the tally even when this client never saw that game start. Malformed messages should be ignored, each spectator listed once, and only games actually watched counted.

Right now each handler in TableModel checks a few fields and passes the rest through. newplayerinfo only rejects numbers below 1. getnextplayer, hisdice, movehim, gotpenalty and locations check the seat, pawn and square but not the phase, dice or amounts. startthegame hands the raw block-limit string to setOptionLabels. That function prints it as-is unless it is empty or "0", so any text the host sends ends up in the rules label. ClientSession::sendlogininfo takes any parsed number as myseat, and every later request carries that number back to the host. I want all of these to use the same range checks: isConnectionNumber, validPhase, validDie, validAmounts and validBlockLimit from protocol/fields.h. A message that fails any check is dropped whole, before it touches state, just as the existing seat checks already do.

For the block limit I am changing setOptionLabels to take an int. It then prints "None" for 0 and the number otherwise, and both callers pass a checked integer. locations already has an int, so it only needs validBlockLimit. startthegame gets a string, where an empty field means no limit. I map empty to 0, and otherwise use parseStrictInt so that something like "3x" fails instead of being partly read. If the result is missing or fails validBlockLimit, I return before any state is reset. That matters because the startShown, canmove and blockpartner_ resets come after the check, so a rejected start leaves the board untouched. The other option was to keep the string and clean it up inside setOptionLabels. But then the label and the rules would disagree about what the limit is, and the check would live in the display code instead of at the point where the message comes in.

The spy list duplicates because a host announces a connection before it has a name and again once it does. newplayerinfo appends "N: name" each time. I build the "N: " prefix, remove any entry starting with it, then append the new one. The trailing colon and space stop seat 1 from matching entry "12: …". The chat line and the "entered" sound still fire on every announcement. I am leaving that as it is for now.

For the tally, winner sets gameRunning to false and then reports the win whenever both seats are valid. A client that joined between games, or saw a stray winner message, counts a game it never watched. I record gameRunning before clearing it and only set out.tally when it was true. startthegame and locations are presumably what set gameRunning, and locations visibly sets it to true. A late joiner who got a locations message still counts, which is right.

In the session, sendlogininfo has to reject numbers that are not connection numbers. Otherwise awaitingLogin_ is cleared and the login timer stops on a bogus value. Rejecting leaves the client still waiting for a real number.

The tests should cover these. The session test should send sendlogininfo with 0 and then 10 before 3, and expect only 3 to be taken and logininfo to go out with 3. The tally test now needs a startgame before nextplayer and winner so that the win counts. That also means the watch signal fires twice: unchecked when the game starts, then checked by justwatching. I would also add table-model cases for a repeated spectator announcement giving a single spy entry, an out-of-range die or phase being ignored, a non-numeric block limit making startgame a no-op, and an empty limit showing "None".